Signing with --key only works through OpenSSL's libcrypto, and a missing library always gets OpenSSL's Debian install advice. A build that signs through libgcrypt, such as the Windows zip, should name its own library and say how to get it.

Right now read_key hard-codes "OpenSSL's libcrypto.so.3" and "apt install libssl3" for key_library_missing. Each backend also implements sign_digest itself, and the stub backend defines signature_size and sign_digest as no-ops. The stub returns key_no_library from load_signing_key, so it never reaches the missing-library branch. Adding a libgcrypt backend means that message would be wrong on Windows. I could choose the text in read_key with preprocessor checks, but the backend already knows which library it loads, so I have each backend report its library name and remedy. The stub returns empty strings, since nothing calls them there.

I also want the ECDSA retry written once. When a signature comes back at the wrong size, sign_digest asks again. So each backend supplies only a single raw signing attempt, sign_once, which returns the size or 0 on failure. The shared sign_digest then does the retry. The stub stops defining sign_digest and signature_size, so those probably need one shared definition, which I still have to check. The stub's no-sign message should mention libgcrypt and the Windows zip. Tests should pin down the missing-library text for each backend, a retry after a wrong-size ECDSA signature, and failure when sign_once returns 0.